When a session album is opened, any picture whose file cannot be found at that moment is discarded for good. The cause may be a disk that is not mounted yet or a folder that has been renamed. The next time the session is saved, those pictures, with their titles, rotations and other settings, disappear from the file, and they do not come back when the files reappear. The wanted behaviour is different. The wizard should still show only the pictures it can find, and make the disc only from those. The saved session should keep the missing ones after the others, on every save, until that session is replaced.

Today RemoveInvalidStills reads every still with GetAllStills and clears the album with ResetStills. It then re-adds, through AddStill, only the stills whose path is non-empty and names an existing file or directory. Anything else is dropped with no record kept. WriteOutSessionXML then stores m_album as it is, so the next write removes the unfound pictures from the file permanently. The filtering is right for what the wizard shows and builds the disc from. The problem is that the saved session uses the same filtered list.

I don't want to keep the missing stills inside m_stills behind some flag. Everything that reads the album would then need to learn to skip them. Instead I'm renaming the routine SetAsideMissingStills. It moves the unfound records, in order and with their values, into a new m_setAside list, and it optionally reports their paths through an out-parameter so the caller can tell the user. Empty paths are still simply dropped, because there is nothing to bring back. SetAsidePaths exposes the list, and ForgetSetAsideStills clears it when the session is replaced.

The writer appends the set-aside stills after the visible ones only for the stored file. It must not change the live album, otherwise the second write would show the missing pictures and the wizard would suddenly display them. The simple route is a temporary append before storeToFile, followed by a restore. That requires adding stills without calling Changed(), because marking the album changed from inside a write would probably trigger the coalesced auto-write again. So I'm splitting AddStill into AppendStill, which does the COM work, and a thin AddStill that calls AppendStill and then Changed(). When m_setAside is empty, the write stays the single storeToFile call it is today. I still need to check the callers of RemoveInvalidStills and point them at the new name. The session-replacement path also probably needs to call ForgetSetAsideStills.

The test should pin down several things. The visible list after setting aside must be a;b with sizing and title-still flags intact. The missing list must equal exactly the gone path. The file written must read back as a;b;gone, and the gone entry must keep its title "Gone" and rotation 270. That must hold across two consecutive writes, to catch any loss or duplication after the first. After each write the live album must still be a;b. Finally, once ForgetSetAsideStills is called, a further write must contain only a;b.